Saving settings writes config.bin and the labels in str.ini as two separate files. If the save is interrupted between them, the folder is left with one new file and one old one, and the utility and the command-line tool then read a mismatched pair. The two should behave as one save. An interrupted save should be finished, or its leftover removed, the next time anything opens the folder, so the settings and their labels always agree.

Today ConfigFile::Save builds the saved bytes inline: a leading 1, then the model's bytes. It writes them whole through WriteWholeFile, falling back to writing in place when the folder refuses a temporary file. Nothing ties that write to str.ini. The plan is to stage str.ini beside itself under a name carrying a content tag of the config.bin that goes with it. The staged file is committed only once config.bin holds those bytes. When a staged file is found later, its tag is compared with config.bin's current content to decide whether to commit it or drop it. A sequence number or timestamp would not work here, because only the bytes of config.bin say which save actually landed.

So ConfigFile needs two things. TagOf(model) gives the tag of exactly what Save would write, so I move the byte building into a shared helper rather than duplicating it and letting the two drift apart. CurrentTag() reads config.bin and returns nothing when the read fails, so a missing or partial file never matches a stage. The CLI has to settle the folder before it reads anything, using the same read-and-tag step. A test should check that TagOf equals the tag of the bytes Save produced. It should also check that a staged str.ini replaces str.ini only on commit, and that a dropped stage leaves no file behind.